The institution's general data is loaded on the model database as a read-only query. The institutional wizard has to save its edits back to that one shared row, and today nothing can be written. It should insert the row when it is missing and update it in place otherwise, so every presentation sees the same institution data.

Right now nxqInstitucionDatosGenerales is a TdmClienteConsulta built from the kConsultas table, with a plain "SELECT * FROM InstitucionDatosGenerales" on Base::Modelo. That can only read. The wizard needs to write the row back, and the project already has a writable path: TnxMemQuery driven by a TqvDataSetDef, with insert and update statements. So I'm moving the query out of kConsultas and into a dataset definition, kInstitucion. It lists the columns explicitly with their field sizes, takes idInstitucionDatosGenerales as the identity, inserts with NULL for that column, and updates keyed on :OLD_idInstitucionDatosGenerales. Deleting makes no sense for a single shared row, so eliminar is left empty. The server refuses a second row, so the wizard has to update once the row exists, not insert again.

In the header the member's type changes to TnxMemQuery*, and I'm including qmtMemTable.h. The other file includes qvModuloDatos.h, probably for TqvDataSetDef. Whatever builds the query and its data source ndsInstitucionDatosGenerales probably needs a look, along with any caller that relies on TdmClienteConsulta's interface. A test should check three things: an empty table gets one row inserted, a later save updates that row, and a second insert is refused.